The plug-ins can reach 64-bit LAPACK only for the two symmetric eigensolvers. Under Octave and the standalone host, a 32-bit LAPACK and BLAS are already loaded globally under the plain names. So a module that needs a large dense level-3 product (a general matrix product, a symmetric rank-k update, or a rank-2k update) has no way to run it with 64-bit sizes through the OpenBLAS the plug-ins ship. The modules should be able to call these three products on every host with 64-bit integer arguments. Each call should get a sensible OpenBLAS thread count, so that small products are not slowed by waking threads.

Today the private bridge is linked against the static ILP64 OpenBLAS with every archive symbol hidden. It exports only two uniquely named entries, kx_dsyevd64 and kx_dsyevx64. Each one sets the OpenBLAS thread count through set_threads_for_order, using the matrix order against a threshold. It then calls the hidden Fortran routine and appends a hidden string length of 1 for each one-letter argument. The linkage header maps KX_DSYEVD and KX_DSYEVX onto these entries. On MATLAB the same macros map to libmwlapack's plain names, and the Octave host adapter maps them to wrappers that narrow the integers. Modules that want dgemm, dsyrk or dsyr2k have nothing equivalent.

The cause is the same one that produced the bridge in the first place. Octave's own 32-bit BLAS occupies the plain names dgemm_ and friends. A plug-in that declared those names would bind to a library with the wrong integer width. The fix is to give the bridge three more uniquely named exports: kx_dgemm64, kx_dsyrk64 and kx_dsyr2k64. They take the modules' argument lists, declare the hidden ILP64 routines with their two trailing size_t lengths, and pass kOneLetter for both. The linkage header then needs KX_DGEMM, KX_DSYRK and KX_DSYR2K in every branch. On MATLAB they map to the plain names from libmwblas, without the underscore on Windows and with it elsewhere. For the Octave host adapter I need host_dgemm, host_dsyrk and host_dsyr2k, which narrow each size and leading dimension to lapack_int. The comments in the bridge, the header and the host adapter all still speak of "two entries" or LAPACK alone, so they need updating.

Thread choice is where order-based logic stops fitting. A product's cost is not one order: dgemm depends on m, n and k independently. A tall-skinny product with a huge m but a tiny k is cheap. So I want a second entry point, set_threads_for_work, that compares a multiply-add count against a threshold. Both helpers should share one internal set_threads(bool) so the OpenBLAS call and the returned count stay identical. The counts are m·n·k for dgemm, n·n·k for dsyr2k, and half of n·n·k for dsyrk, since it fills only one triangle. I compute them in double, not int64_t. Sizes near 2^31 multiplied three times overflow 64 bits, and a double only has to be roughly right for a threshold. For the threshold I take 2e7 multiply-adds, about a 270-cubed product, where one thread takes roughly 3 ms. Below that, waking the pool and reading the load cost more than they save.

Edge cases include zero dimensions. They give zero work, hence one thread, and BLAS itself returns quickly. Values exactly at the threshold count as threaded, matching the >= used for orders. Products have no INFO to return. The modules are expected to have checked their sizes beforehand, so the host adapter's narrow only has to handle values that fit.

The dsyevx workspace logic and the eigensolver entries stay as they are. I am only appending new functions inside the same extern "C" block.

A test should check several things. Each of the three products should give correct results against a naive loop, for both transpose settings and both triangles. The tests should use a size above the threshold and one below, with non-square shapes that catch a swapped m and n. The thread count should come out as 1 below 2e7 multiply-adds and as threads_in_force at or above it. The self-test's binding check should probably also cover the new BLAS symbols on the host-linked build.